When a kept-alive connection misbehaves, the client's behaviour still has gaps that nothing checks. The wanted outcomes are these. An addition that goes out but gets no answer should be logged as an error: it may or may not have been stored, and it is not sent again. A removal whose answer was lost, and whose second sending meets "unknown event", should count as done (a warning, and the event dropped from the cache). A reply the client throws away must leave no stray bytes for the next request, on plain, TLS and proxied connections alike. Without these, entries can be duplicated or replies mixed up.

The kept-alive tests already check the main rule. A request that fails on a reused connection before any reply may be sent once more, and entries go on a new connection and are never sent twice. What they don't check is what the user sees when an entry goes unanswered, or how a resent removal reads its answer. For an addition, the only log check today is that the resent warning is absent. I want each operation in that loop to also produce exactly one "[E][test] - USERSID[-1] <action> was sent but not answered" line. That line must say the entry may or may not have been stored and is not sent again, so an operator knows to look at the calendar.

The removal case is subtler. If the peer carries out ScheduleRemoveEvents and then closes the connection before answering, the client sends the removal again. The second answer is then a Sender fault with code 20003, "unknown event". Treating that as a failure is wrong, because the first sending did the work. The client should log a warning naming the event and saying the first sending removed it. It should return true from deleteSchedule, drop the event from the cache and mark it removed. The same fault on a first sending is still a real failure, and that contrast is what the test has to pin down. I run both cases in one loop over answerLost. The resent case should show one more request at the peer than the single sending, and the warning must appear only there.

To script that fault, KeptAlivePeer needs a way to change the answer for one action after construction, so I add answer(action, body). Today serve() calls replyTo(answers_, action) outside the mutex, after releasing the lock it took to record the request. Once answers_ can be written from the test thread, that read would race. So I compute the reply while the lock is held and send it afterwards, keeping the socket write outside the lock.

The third need is about replies the client abandons part-way. There are four cases:
- a 500 with a fault body it leaves unread;
- a Content-Length that is not a number;
- a body over CybozuAPIBaseResponse::MAX_REPLY_BYTES;
- a body cut short by the peer closing.

In each, the failed lookup must not leave bytes on the connection that the next request would read as its reply. Whether the client closes or drains the connection in each path still needs a look. The test only states the outcome.

I use ScriptedHttpServer rather than KeptAlivePeer here, because I need raw, malformed replies and a TLS variant. A TunnelProxy and test certificates with a TrustedAuthority cover the four transports: plain, TLS, plain through a proxy, and TLS through the proxy's tunnel. The first authenticate may throw a Qmsy::Exception for the non-200 status, and I accept that.

After the dropped reply, addSchedule must succeed and read id "13" from its own reply. A second authenticate must then succeed too. The server must have received exactly three bodies with exactly one ScheduleAddEvents, so the addition was never resent. The oversized body is the cap plus 100000 bytes, so the cap is clearly exceeded. The fault's diagnosis is padded with 4000 characters, so an unread remainder would be large enough to matter.